On the "file work complete" dialog, a failure while opening the produced file or its folder currently escapes the button's click handler. It is not reported as an ordinary error, and the application may go down. The displayed path can also be misread as markup when the file name contains characters such as '<' or '&'. Failures should be reported cleanly, and the path should always appear exactly as it is.

The Open and Open Folder buttons connect plain lambdas that call Getvm()->Open() or Getvm()->OpenFolder() and then done(mrOk). If the view model throws, for example because the file has vanished or no handler is registered, the exception unwinds through Qt's signal dispatch, which is not built to carry exceptions. The other dialogs and frames in this change get the same treatment: their action handlers are wrapped in the Guarded helper from mvw.Application.h. I use it here too, so errors are handled in one consistent place rather than with ad hoc try/catch blocks in each lambda. I wrap the whole lambda, so when Open throws, done(mrOk) is skipped and the dialog stays up. The user can then try Open Folder or Close, and I don't need a rollback action. The Close button only calls done, so I leave it unwrapped.

Separately, FLabelPath shows a file path, and QLabel's default format guesses whether text is rich text. A path with angle brackets or ampersands could then render wrongly, so I pin the label to Qt::PlainText, as is done for the stored user text elsewhere. A test should pin down two things. First, a view model whose Open throws leaves the dialog open and the application running. Second, a path containing markup-like characters displays literally.